The week-number message in the winnings record check builds its text through a chain of temporary strings. It should produce exactly the same message with less string copying. The season tests touching this area currently do not compile and must build again.

For each winning record that is not being removed, `RecordErrors` reads `managerName` once from `reports::ManagerName(ManagerOf(record))` into a const string. That name is used in only one place: the weekly-prize branch, which fires when `IsWeekly(PrizeOf(record))` holds and the week is 0. That branch concatenates the manager name with the " needs week number." suffix, which allocates an extra temporary. I plan to drop the const and append the suffix onto `managerName` itself. The string is local to the loop body and nothing reads it afterwards, so the mutation cannot affect later branches or later iterations.

The resulting message text must stay byte-for-byte identical, including the existing "Prize:" prefix. A test should pin that exact string for a weekly prize with week 0. Separately, the `SeasonInfoTest` cases have unbalanced parentheses around the `ElementId(...)` calls passed to `element` and `click`. Those need fixing so the suite compiles and can exercise this code.